Readers that keep something derived from a column list, such as a cached sum, a drawn series or an index, can only ask whether the list changed at all. The revision tells them that something happened but not where. So every small append or single-item write forces them to rebuild from the first item, which is wasteful for long lists that mostly grow at the end. They need a way to learn the lowest index touched since they last looked. The answer must be conservative, meaning "from the start", whenever items may have shifted or been removed, so a reader never misses a change.

Right now the list keeps `Count`, `Capacity`, the ring state and an `idata::Revision` that `Rev.Bump()` advances on every write, growth, cut or clear. `GetRevision()` exposes that value. Writers reach the storage through `Column<K>()`, which bumps the revision and returns the raw block. `AppendSlot` hands out the next slot, grows a plain list when it is full, and overwrites the oldest slot of a full ring. Nothing records which logical indices a write touched, so a reader comparing revisions learns only "changed" or "unchanged".

I want a record of the lowest logical index written since a given revision. The natural place to update it is the one narrow gate every writer already passes through. I will give `Column<K>` a parameter naming the lowest logical index it writes and fold that into a `LowestWritten` minimum. I rejected inferring the index from the physical slot, because in a ring the slot and the logical index differ. Every caller passes its logical index: `i` for the setters, and `GetCount() - 1` after an append, which is the index `AppendSlot` just gave out. For a full ring that is the last index, and the move has already zeroed the record anyway. The read-only `Column` overload stays as it is.

Some operations move or drop items, and then no index is trustworthy. A ring append that overwrites the front shifts every index by one. `DropFront` memmoves the columns down. `SetCapacity` with `n < Count` cuts items, and `Clear` empties the list. Each of these calls a small `Moved()` helper that sets the lowest index to 0. For the non-ring and not-yet-full path I restructure `AppendSlot` so that growing and plain appending share one branch, and that branch records `Count` before incrementing it. Growth alone moves nothing logically. A ring with spare capacity appends in place, so the shared branch handles it without a move.

The query, `TakeChangedFrom(since)`, is const but updates mutable state. If `since` equals the current revision, nothing changed, and it returns `Count`. If `since` equals the revision it last answered to, it returns `min(LowestWritten, Count)`. The clamp matters because the record stays at `INT_MAX` when nothing was written since the last answer, and the answer must then be `Count`. In any other case it returns 0: a revision from another list, a stale one, or a first call. `MarkedAt` starts default-constructed, which I take to be id 0 and belonging to no list, so a first call cannot match by accident; that still needs checking against `idata::Revision`. After answering, the method resets `MarkedAt` to now and `LowestWritten` to `INT_MAX`. This means only one reader gets exact answers, and two interleaved readers both fall back to 0. That is acceptable and I will document it in the comment.

I also need `<limits>` for the sentinel. Subclasses that call `Column<K>()` for writing must all gain the index argument: `TiDoubleList`, the nullable list, and the limit list, including `SetItem1`–`SetItem3`. Any other derived list elsewhere in the project that writes through `Column` will fail to compile until it is updated, and that is a useful guard. The limit list's own `Clear` goes through `SetCapacity(0)`, which cuts every item, so it is marked moved.

Tests should pin down the following cases. An unchanged revision returns `Count`. Appends after a take return the old count. A `SetItem(i)` returns `i`. The minimum across several writes is reported. An overwriting ring append, a cut through `SetCapacity`, and `Clear` each return 0. A foreign or stale revision returns 0. A second consecutive call with the new revision returns `Count`. Growth through `SetCapacity` upward without writes still reports `Count`, even though the revision moved.